Custom transitions defined in a show's effect sections do not play in the GL drawer. Such a section describes its own effect slide, whose pictures marked ReplaceWithEffectBuffer should show the outgoing and incoming slides, animated by the slide's keyframes as the transition runs. Custom transitions should play like that, and they should also work in letterboxed shows, where the effect has to sit where the show sits. Captured slides should have clean edges, with no cut-offs or black seams past the captured area. The page curl should begin its roll exactly at the axis, not at a grid-cell edge.

Today DrawTransition takes every filter down one path. It sets the time, reads the phase, calls BeginEffect(0) and then draws according to the filter's Order(). Nothing sends a custom effect filter anywhere else, so the effect slide that TSlideEffFilter carries is probably never drawn over the two slides. The pixel-test helper Frame also always draws against the fixture's own incoming item. That means no test can hand it two real slides built by a producer, which is what a custom transition needs.

A custom transition needs more than a draw order. Both slides have to be captured first, each into its own target, and the images in the effect slide that ask for buffer 1 or 2 then have to show those captures. The effect slide itself runs on its own clock: CustomEffTime sets its length, so its keyframes must follow phase times that length. Its pictures also need something to stand on. The producer therefore has to supply a picture of show size whenever a name starts with SlideEffectBuffer, register that provider when it builds an effect slide, and make itself known to the host.

I will give custom transitions their own path in DrawTransition, taken when the filter is a TSlideEffFilter, instead of bending DrawThroughFilter to fit. DrawThroughFilter captures one slide and hands a tri controller to the filter. A custom effect captures two slides, attaches the captures to pictures and draws a whole slide, so forcing both into one routine would blur both. The captures are read from the effect area's position onward, and that position lands on the capture's top-left corner. So the effect slide is drawn with an offset of the area's left and top, which covers the letterboxed case. To keep bilinear sampling from pulling in black at the borders, a slide capture repeats its last column and row outward in doubling runs of up to 32 pixels, bounded by the texture. A capture made for a sliding filter stays where it is and repeats its edge by only one pixel.

The edge cases matter. If capturing throws, the slides' transparent-background flag, the clip and the effect all have to be restored before the error is rethrown. If the effect slide fails while drawing, the error is logged and the captures are still detached from the pictures, so no frame leaves a texture attached to them. A missing section, or a slide that no producer built, should fall back to a dissolve. The curl's roll must start at its axis even when the axis falls inside a grid cell.

The tests must pin all of this down. For the curl: with R = 16, f = 0.475 and 4-pixel cells, the axis sits at 22. Columns 5, 20 and 21 should show the incoming colour laid flat, and column 23 should already show the coloured roll. For the captures: with the area at 0,0 and at 8,6, a 40 × 30 drawing captured into a 64 × 64 slide capture should repeat its column out to x = 54 and its row out to y = 60, with black beyond. A filter capture should repeat its edge by one pixel, with transparent grey beyond.

For the custom transition: I will build a two-slide show with an effect section whose second image fades from 0 to 100 % opacity over 1000 ms. I will render it both full height and letterboxed at height 32, check the mix at 0, 250 and 750 ms inside the picture, and check that the bar stays black. After the frames, the filter should be a TRealSlideFilter at phase 0.75. Its two images should want captures 1 and 2, and no TCustomTexture should remain on their pictures. The dissolve fallbacks should be checked as well, and the helper should take an optional incoming item.